Evaluating an operand currently goes through the full unary-then-binary parse chain every time, even though most operands are a single term such as a symbol or a number. Assembly of large sources spends time on this. The goal is a faster path for the common lone-term operand that still gives the same values and the same error reports as before.

Right now eval_c calls c_binary(st, 0), and c_binary always starts with c_unary before climbing through the operators. c_unary handles prefix operators, parentheses and the 'p'/'P' cases. For an operand that is just a symbol or a literal, that is a layer of dispatch per operand for no gain. I want to split the operator loop out into c_climb(st, min_prec, l), which takes a left term that has already been read. c_binary then becomes c_unary feeding into c_climb, so nothing about its behaviour changes. In eval_c I check the first character against a 256-entry char_set of the characters c_unary acts on: "-+~!(pP". If it matches, I go through c_binary. If it doesn't, I call c_symbol directly and pass its result to c_climb, so any operators that follow still get parsed.

The risk is the start set. If c_unary treats any other leading character specially, the shortcut will evaluate it differently, so I need to recheck c_unary's switch against those seven characters. The trailing ')' check and the error for too many right parentheses still run after either path. Tests should compare both paths on lone symbols, numbers, a leading '-', '~', '!', '(', 'p'/'P' terms, and binary expressions that begin with a plain term, such as "a+b*c". They should also confirm that a stray ')' is still reported.